Two copies of the program running at once can hand out the same clone number. Each copy proposes and advances NextCloneID from the settings it already holds in memory, so if the other copy cloned in the meantime, both clones end up with the same KUID. A script's new KUID (^K) has the same weakness. Any clone number given out should be one no other copy has, and the file's counter should move past it. A number the user types in the Clone dialog stays the user's choice. It moves the counter only when it is the next number. Cancelling the Options dialog must not undo numbers others took.

Right now CloneAsset reads UserID and NextCloneID from state_.Settings(), which is the in-memory copy loaded earlier. It proposes that number in the dialog and stores the fields in clone_. Later, FinishClone reads NextCloneID from memory again. If the KUID's third field still equals it, FinishClone writes number + 1 and calls UpdateFile. Neither step looks at the file as it is now. If another copy took 8000 while this one sat on a stale 8000, both clones get 8000, and this copy's UpdateFile probably writes its own idea of the counter back over the other's.

The fix has two parts. First, I refresh the settings before proposing, so the dialog starts from the file's current value. Second, the number has to be taken when it is used, not when it is proposed, because the dialog can stay open a long time. A shared helper in shell/CloneNumber.h, TakeCloneNumber, does the taking against the settings file. The script's ^K expansion calls it too, so every door uses the same rule. I could just re-read and compare in FinishClone, but that leaves a window between read and write, and it duplicates logic the script path also needs.

FinishClone has to know whether the user kept the proposal or typed a number. So CloneAsset remembers the proposal in cloneProposal_, and FinishClone clears it along with clone_ and cloneFolder_. If the parsed third field equals the proposal, the user accepted "whatever is next". I call TakeCloneNumber with it as the starting value, and it probably returns the next free number from the file. If the user typed something else, I pass the number as the one wanted, so it stays the clone's. The counter should move only when that number is the next one. The existing test for a typed number, where NextCloneID stays 8000, must keep passing. If the returned number differs from the KUID's, I rewrite the third field, so fields is no longer const.

For the rewrite, WithCloneNumber locates the second colon and replaces everything up to the next ':' or '>'. That keeps a kuid2 version field and the closing bracket. If the text lacks two colons, it returns the KUID unchanged rather than corrupting it. When the third field does not parse as a clone number, nothing is taken and the KUID is left alone. A taking error is shown as a message, and the clone still finishes with whatever number came back. The ^K path should fail the expansion on an error. The Options Cancel path restores a snapshot, so it needs a look: it must not write back an old NextCloneID. It should also report restore errors.

Tests should pin the race down. For both the menu Clone and ^K, let another TMemIni on the same file take 8000 after the door begins. The door should then yield <kuid:77:8001>, the file should read NextCloneID=8002, and no messages should appear. A unit test should cover a typed number that has become the next one by the time FinishClone runs, and check that it moves the counter. Another test should tick a box in Options, let other edits land in the file, cancel, and check that only the box reverts.